Multi-word icon search gives surprising results. The first word is matched with case, so "Home" finds nothing. The other words are also matched with case, so "arrow left" misses MdiIcons.arrowLeft. Stray or doubled spaces change the results. And the result limit is applied before the extra words are checked, so a capped search can come back empty even though matching icons exist.

Search should ignore case in every word and treat runs of spaces as one separator. It should return the icons whose names contain every word, and the limit should count real hits.

Today dbSearch splits the query on single spaces and keeps empty parts. It sends only the first part to SQL as the index word, compared with case, with Settings::maxSearchResults() as the LIMIT. The rows that come back are then filtered in C++ by containsEveryWord, which uses a case-sensitive QString::contains. That one design causes every symptom. "Home" never meets the index word. "arrow left" keeps only Icons.arrow_left, because the Mdi names are camel-cased. A leading space makes the empty string the index word, which is how " arrow" turns up Icons.spacer_arrow. The filter also runs after the LIMIT, so with a limit of 2 the first two "arrow" rows (MdiIcons ones) can both be dropped and nothing is left.

The fix is to move the word matching into the statement itself, so the LIMIT counts real hits. I'll lower-case the query and split it with Qt::SkipEmptyParts. The first word stays the index word, since the index holds words in lower case. Each further word becomes an extra "AND instr(lower(icon), ?) > 0" condition in the SQL, bound as a parameter like the others. A small function that builds the statement replaces the two fixed strings, searchAllSets and searchOneSet. The parameter order has to follow the placeholders: the first word, then the set id if there is one, then the further words, then the limit. containsEveryWord then has no purpose and goes.

I'm choosing instr over LIKE on purpose. LIKE treats % and _ as wildcards, so "arrow w_l" or "arrow %" would need escaping to be read literally. instr matches the word exactly as typed. SQLite's lower() folds only ASCII letters. That is fine here because the icon names are written in ASCII. QString::toLower folds more than that, but the index words are lower case already. The other way, fetching rows without a limit and filtering in C++, would load every row for a common word like "arrow" just to cut them down afterwards.

Edge cases to handle. An empty or all-space query leaves no words. So I take words.value(0), not first(), and clamp the count of further words at zero. A tab is not a separator, so "arrow\tleft" still finds nothing. Because the further words are bound values, a query such as "home '); DROP TABLE icon; --" is just text: it finds nothing and leaves the package table as it was. The rule that a hit from an unregistered set fails the whole search has to hold for multi-word queries too, now that the database does the filtering.

Other places need updating too. The header comment for dbSearch has to describe the new rules. A benchmark case for "file pdf" will show what the extra instr conditions cost. A test against the shipped catalogue should check that search results match the icons found by querying the file directly and filtering by name.

In the unit tests, the search test should cover case-folding in both the first and later words, and stray spaces at the start, end and middle. It should show that underscores and % are matched literally, that a three-word query narrows the result, and that words which match nothing return nothing. After running all cases, the package names should still equal fixtureSets. The limit test should show that "arrow _" with a limit of 2 still finds Icons.arrow_left, that "arrow left" returns two hits, and that the limit with a set still returns that set's icon.